In the SIOPE main window, the two comparative reports under the Relatórios menu (01 Despesa Autorizada/Realizada and 02 Receita Prevista/Arrecadada) are greyed out as unavailable. Users need to open and print them. Only the expense-field relationship editor should stay disabled.

Right now the main window builds the Relatórios menu with indisponivel() for both comparative reports. They end up in acIndisponiveis next to the expense-field relationship editor, disabled and carrying a tooltip. That is why the window test expects three unavailable actions. The comparative report windows now exist, so I'll replace those two entries with real actions. Each opens its dialog modally on m_dm, and the revenue report also gets NIVEL_RECEITA, which the test pins at 7 for the demo client.

The window test needs updating. acIndisponiveis should drop to one entry. I'll also assert that menuRelatorios holds exactly two actions and that both are enabled. That way a report slipping back to the unavailable state gets caught, and so does a stray extra entry. The existing loop still checks that the remaining unavailable action is disabled and has a tooltip. The behaviour of the report windows themselves belongs in their own tests, not in this one.